When the top page of a window leaves for an outside address, the window opens that address in the desktop's browser as soon as the page asks. That is too early. A page that asks and then cancels still sends the user out. A page that asks many times in one go opens many browser tabs. Only the departure the page actually lets stand should open, and only once. A flood of requests must not swamp the window or the desktop. A load that already went to the desktop must not be steered by its later redirects.

Today the departure script, which runs only in the top frame in its own world, posts the address of every trusted navigate event that is not a form submission. `on_departure` judges that address at once. If it is denied and has an outward form, the handler opens it and records it in `state.departures` with a timestamp. For the next ten seconds (`departure_window_us`), `departed_for` makes `on_decide_policy` refuse any decision for that address. The flaw is that the navigate event only says the page asked. A later listener can still call `preventDefault`, and the page can navigate again in the same task so that the earlier request never happens. In both cases we have already opened a browser. The ten-second window also refuses a subframe's decision for the same address, by coincidence rather than by design. There is another gap: WebKit runs user scripts again after `document.open()`, which adds a second listener, so every event is reported twice.

The script therefore has to wait until the page's task is over before saying anything final. I will gather the navigate events of one task and schedule a `setTimeout(settle, 0)`. In `settle` I walk the events backwards and pick the last one whose `defaultPrevented` is false. The bare address of each event is still posted as it happens, because the engine's decision can arrive before the task ends. When the task ends, the script sends an object with `settled` set to the standing address or to null, plus `back`, the number of reported events that came after it. The window side needs to pair these messages with the engine's decisions in whatever order they arrive. I will put that pairing in a small `Departures` type with its own header. It exposes `asked`, `settled` and `decided`. Only when both halves are known does the departure that stands open outward, exactly once. Every decision for a denied departure is refused, whatever its outcome. A global flag keeps the listener from being added twice.

I considered keeping the timestamped list and simply delaying the open. That still cannot tell a cancelled departure from a real one, and it keeps the arbitrary time window, so I am dropping it.

Cost is the next edge case. WebKit starts and decides every departure immediately. After `passed` (8) reports within one task, the script calls `preventDefault` on further cross-origin push or replace events it cannot intercept. At settle time it reissues the last one with `location.assign` or `location.replace`, and that reissue reports itself in a new task. The per-task list is capped at `limit` (256). On the window side, `back` is rejected unless it is below `Departures::capacity`. `OutwardOpener` also gets a queue capacity of 16 and drops anything beyond it, so a page that asks faster than programs start loses the excess rather than growing a queue without bound.

Redirects change as well. I now check `webkit_navigation_action_is_redirect` first. A redirect is used only when it is allowed and the load has not already been handed to the desktop (`load_decided`). Otherwise it is ignored, so a load that went outward can no longer be steered by its server. I am removing `refused_redirect`. When `on_load_failed` sees the policy-change error, the failing URI is the refused redirect's own address, so I judge that and open it if it is denied. A refused response fails at the load's own address, which is allowed and therefore opens nothing. A frame's refused redirect fails only the frame. Unrelated to this, `restore` now takes the window's minimum width and height, and I need to pass `options.min_width` and `options.min_height`.

Tests should pin down several cases. A navigate event cancelled by the page opens nothing. Two departures in one task open only the last. A burst beyond eight opens at most one of the held departures, and that is the last held one. `document.open()` does not double the reports. A settle message arriving before or after the engine's decision opens the address once. A redirect after `load_decided` is refused. A main-frame load that fails at a denied redirect opens that redirect's address.